The gynecologic and obstetric result forms each keep their own private copies of the same small helpers: a line box with caption and unit, a multi-line box, a hidden box, a check box, a page caption, and the code that fills in a stored-procedure set. The copies already differ in names and argument order, so a fix or a new box kind has to be made in several places and can drift. I want both families to place their boxes and texts, and choose their procedure sets, from one shared vocabulary, with every form's pages, captions, units and saved data staying exactly as they are.

Right now the gynecologic file defines its own `line`, `multiLine`, `covered`, `check` and `heading` at namespace scope, plus `useOBProcedures` and `useOBPlainProcedures`. `line` fills a `ResultField` with `BoxKind::Line`, index, page, label, unit, place and label width. The others build on it: `multiLine` switches the kind, `covered` makes an unlabelled hidden box, and `check` uses the caption as the label with a zero label width. `heading` returns a `PageText` with an empty fourth member and `false` as its last flag. The obstetric file has a different local `line` and `list`, and the obstetric layout header declares `box`, `heading` and `caption` in `resultforms::layout`. So there are parallel, overlapping helper sets.

My plan is to have both families use one layout namespace in the template, `resultforms/template/Layout.h`, and make this file just `using namespace layout`. The obstetric-specific pieces (`Columns`, `weeksDays`, `measurement`, the trimester builders) move into `resultforms::obstetric` so that `layout` means only the shared words. I could instead keep the gynecologic helpers and have the obstetric forms include them. But those helpers live in a family namespace, and the family file would then become a dependency of the other family. Putting the vocabulary in the template is the cleaner direction.

The renames need care. The gynecologic `covered` becomes `hiddenBox`. Its `heading` becomes the shared `caption`, not the shared `heading`. The obstetric header describes `heading` as centred in the captions' colours and `caption` as standing on its own row, left-aligned. The gynecologic texts (" UTERUS :", the "others" captions, " OTHERS REMARKS :", and the menstrual section headings) sit at the left of their column, so `caption` is probably the match. I still need to confirm that `caption` sets the same trailing flag and colours as the old `{page, text, place, {}, false}`. Otherwise every gynecologic page changes its look.

Argument shapes matter too. The shared `line` must accept an optional trailing unit, because this file passes `cm` and `" of cycle"` as a sixth argument while the obstetric file passes five. `multiLine` is called here with four arguments and `check` with four, and the shared ones must accept that. The shared `list` now takes the page explicitly, which the obstetric calls already supply as 0. `day.unitWidth = 1000` is still set after construction, so the shared `line` must not overwrite `unitWidth` in some other way.

The procedure helpers are not called in these hunks, so other gynecologic profiles probably call them. Those callers must move to the shared `useProcedures` with an enumerated set, as the obstetric profile already does with `Procedures::RadioOB`. The two gynecologic sets must reproduce exactly what is set today. The "_OB" variant uses the spOB load and check procedures, kind "O", and `readBackShiftFrom` 50. The plain variant uses kind "T", the non-"_OB" get and save procedures, `firstValueIsFormType` false, `firstValueLiteral` "WC", and `readBackShiftFrom` 30. I need to check that any other file declaring the removed helpers, probably a gynecologic header, is trimmed to match.

A test should build each gynecologic and obstetric profile and compare it field by field with what the old helpers produce. That covers box kind, index, page, label, unit, unit width, place, label width and the hidden flag, including the hidden boxes beneath the corpus, cervix and ovary boxes. It should also compare every `PageText` member and flag, and every procedure string and setting, for each procedure set.